The /dev/shm path of the camera segment is built by hand in several places. Some places join a literal prefix to SHM_NAME, and others hard-code "/dev/shm/tavora_camera_sensor_" in full. If the segment name changes, these copies drift apart. Every tool should reach the segment through one shared definition of its path.

In runProducer, the file path of the segment is built by concatenating "/dev/shm/" with SHM_NAME. The benchmark's wait loop spells the whole path as a literal, and the producer's help text repeats the segment name. Any rename of the segment or move of the mount point would mean hunting down each copy. Both path sites should call one helper, segmentPath() from shm_paths.h. Then the producer runner only needs that header, not shared_data.h. The producer's main now uses SHM_NAME for its help text, so it has to include shared_data.h itself, since before it spelled the name as a literal.

The mapping retry loop after the spawn stays as it is. Only where the path string comes from changes. A test should pin down that segmentPath() equals "/dev/shm/" followed by SHM_NAME, so the helper keeps pointing at the file the producer really creates.